A producer's Local: document URL that is just slashes, or that declares an absurd length such as "-1", makes document loading fail with a generic exception or an attempt at a huge allocation. Such URLs should be refused with a clear message saying what is wrong.

Today ReadLocal takes location.substr(location.find_first_not_of('/')) without checking the result. For "Local:///" nothing follows the slashes, so the position is npos and substr throws its own out-of-range error instead of our "not of the form Local:NAME;ADDRESS;LENGTH" GenApiError. The length field goes straight from ParseHex into the std::vector constructor. "-1" probably parses to a huge value, and then the constructor throws bad_alloc or length_error, or reserves far more memory than any document needs.

I will treat an all-slash location as empty fields so that it falls into the existing format error. I will also compute second only when first was found, which folds the two npos checks into one. For the length, a fixed ceiling of 64 MiB is far above any real GenApi document, and a larger length gets a GenApiError that names the byte count. The alternative, trusting readPort to shrink size, would still allocate first. The SaysWhyNoURLCanBeRead cases should pin down both messages.